The test helpers that build saved-state chunks (the XML declaration, the "VC2!" framing with its length field and terminator, the document wrapper and the preset element) live privately inside the StateChunk test file. Other tests need to build the same byte layouts and would have to copy them. Make these builders available to any test, so there is one definition of the chunk format for tests to rely on.

Right now the anonymous namespace in the StateChunk tests defines `declaration`, `frame`, `document` and `preset` next to test-local helpers like `bytesOf`, `decode` and `decodeBody`. `frame` writes the "VC2!" magic, then a four-byte little-endian length (the text's own size unless a length is given), then the text, and then a zero byte unless `terminated` is false. `document` wraps a body in the declaration and a root element carrying version "0.2.0", with "Pellion" as the default root. These helpers describe the on-disk format, not anything particular to this file, so I expect other suites, probably processor-level state tests, to need them too. Copying them would let the copies drift apart.

I'm moving the four helpers into a shared support header in a `StateChunks` namespace. The test file includes it and pulls it in with `using namespace StateChunks`, so the existing call sites, like `decodeBody` calling `frame (document (body))`, stay as they are. `bytesOf`, `decode` and `decodeBody` stay local because they are tied to `StateChunk::decode` in this suite. The shared helpers must keep their default arguments exactly as they are (-1 meaning "use the text's length", terminated true, root "Pellion"), because the tests for mismatched lengths and missing terminators depend on them. The support header and the build configuration also have to change so the header is on the include path.